When a window's client area is filled by child controls such as labels or group boxes, the window is treated as fully hidden and skips painting its own background. Those controls can be partly transparent, so stale or garbage pixels show through behind them. The parent should still paint whenever any child might not cover its pixels.

Right now `CoveredByChildren` starts with the client rect as a region. It subtracts the geometry of every visible, non-window child `QWidget`. If nothing is left, it reports the window as covered. That treats every child as opaque. A native control like a label or group box is only a rectangle on screen. It doesn't fill every pixel, so the parent's painting is skipped exactly where it is needed.

I'll subtract a child only when it is known to paint all of its area. A scroll bar counts, checked with a `qobject_cast` to `QScrollBar`, which needs that include. So does a widget whose `WndImpl` (found via `FromWidget`) owns exactly that widget and is either not a native control or is painted. Any other child stays in the region. I'll also make the final return `false`, since the early return inside the loop already handles the covered case. A test should check that a label or group box child filling the client area no longer suppresses parent painting. It should also check that a plain child window or scroll bar covering the area still does.